When a file turns out not to be a report, the file-info view and the refusal log give different reasons for the same file. For a table that opens but has no F_INIT field, file info says only "no field F_INIT" and omits which file. Both places should give one reason with the path included, so problems can be traced.

Today GetFileInfo keeps the result of OpenTable in `opened`. For `problem` it picks either the bare "no field F_INIT" or `table.LastOpenError`. refuseUnopened builds its log line on its own. It uses reportPath(dir, name) plus ": no field F_INIT" when LastOpenError is empty, and LastOpenError otherwise. Two callers pick the same reason by different tests and word it differently. I could copy the reportPath formatting into GetFileInfo, but the choice still rests on state that belongs to the table. So I'll give TZelTable a NotAReportReason method that returns LastOpenError, or the resolved path plus ": no field F_INIT" when IsOpen, and call it from both places. GetFileInfo then no longer needs the `opened` local.

I still need to check a few things. IsOpen must reflect the most recent OpenTable, including a failed reopen. Directory and FileName must hold what the caller passed. ResolvePath may format paths differently from reportPath, so I should compare them. Tests should pin down both cases. When the file opens but has no F_INIT, both callers should give the path plus ": no field F_INIT". When the open fails, both should give the engine's LastOpenError.